The real-system test suites each carry their own private copy of the same small helpers. One runs a command-line tool and collects its output and exit code. Another checks whether a TCP port answers. Another signs in through the login page. Another presses Connect. The copies have already drifted: some wait for the exit code and some ignore it, and one clears the login fields before typing while another does not. I want each of these behaviours defined once and used by every real-tunnel and helper test, so a fix or a timeout change applies everywhere. Test behaviour should not change.

This test class declares a static `run(program, arguments, output)`. It starts a QProcess, waits up to 20000 ms, and returns -1 on timeout or on an abnormal exit. Otherwise it returns the exit code and optionally fills in standard output. The class also has `reachable`, which opens a QTcpSocket to the address on the port from CORVANE_SERVICE_PORT and reports whether `waitForConnected(1500)` succeeded. The whole-program test and the helper end-to-end test have their own `run` that returns only standard output and throws away the exit status. The whole-program test also has its own TCP check. Beyond that, the whole-program test and the client-through-helper test each have a sign-in routine and a connect-click routine. These differ in small ways: one clears the email and password fields first and the other does not.

The problem is duplication that has started to drift, not a broken test. Each file makes its own choices about timeouts and exit codes, and nothing shares them. If the 20-second limit or the 1.5-second connect window needs to change, I would have to find every copy.

I am moving the system-tool and socket helpers into a shared test header, which I'll call RealSystem.h, and the UI-driving helpers into a separate one, MainWindowDriver.h. There are two process entry points. `runProgram` returns the exit code and optionally fills in the output. `programOutput` returns the bytes only, for call sites like `tunnelOrBlockLeft` that only search the text. Keeping both matches how the call sites actually use the result. If I forced every caller onto the exit-code form, the helper end-to-end test would need throwaway out-parameters. `tcpReachable(address, port)` takes the port explicitly, so each test still reads it from its own environment variable. In this file, `interfaceExists`, `blockTableExists`, `cleanup`, the MTU and transfer queries, and the ping and pkill assertions all switch to `runProgram`. `reachable` becomes a thin wrapper. The local copy of `run` and the QTcpSocket include go away. QProcess stays included here for now, and I'll check later whether anything still needs it. In the UI tests, sign-in becomes a shared `signInThroughLoginPage(window, email, password)` and connect becomes `clickConnectButton`. The whole-program test keeps its own wrapper that also waits up to 30000 ms for the Connected state.

Behaviour must stay the same. `runProgram` should keep the exact contract of the removed `run`: a 20000 ms wait, -1 on timeout, -1 on a crash, and the exit code otherwise. The QCOMPARE against 0 for ping, `ip link delete` and pkill depends on a crash not counting as 0. `tcpReachable` must keep the 1500 ms limit, because the kill-switch test checks `!reachable(other)` right after a pkill. A much longer timeout would slow the test, and a much shorter one could report a reachable host as blocked. For sign-in, I need to check whether the shared helper clears the fields. Clearing is harmless on a fresh window and needed when a test returns to the login page, so I lean towards keeping it.

In the same spirit, the production tunnel-tools class repeats the start-and-wait pattern three times for removal and transfer polling. I'll fold those into a file-local `runAndWait` that takes an Invocation and a timeout, without changing any timeouts.

No new test cases are needed. The existing real-tunnel and helper suites are the check. They should pass as before, in particular the ping exit-code comparisons, the MTU 1420 check, the transfer field count of 3, and the kill-switch reachability assertions. One more thing to confirm is that the new headers build into every test target that includes them.